Printouts can go only to the default printer or to a PDF file, and the Personalize choice between them is a plain on/off. Users want a third choice: open each printout in a print preview first, so they can look at the report or graph before it is printed. Closing the preview should print nothing, write no file and show no message. Printing from the preview should behave like printing normally, including saving a named PDF when the system has no printer. The preview must show the normal pointer, not the busy one, while it waits for the user.

Today the print job code keeps a single boolean, `g_toPdf`, set through `setPrintoutsToPdf`. `runJob` sends output to a PDF when that flag is set or when the probe finds no printer. Otherwise it builds a `QPrinter` for `QPrinterInfo::defaultPrinter()`. In both cases it paints the pages straight away. A boolean cannot carry a third option, so I am replacing it with a three-valued destination: Printer, Pdf and Preview. The PDF choice, the no-printer fallback, and whether the "no printer" wording appears now all come from that one value together with the printer probe.

The PDF logic stays much the same. The output goes to a PDF when the user picked Pdf or when there is no printer. The message blames a missing printer only when the user wanted the printer and none exists. For Preview I keep the same printer setup: the default printer, or a PDF file when there is none, because a preview on a printerless system prints into a PDF. The difference is that the pages are painted through the preview dialog instead of directly.

The painting loop now has to run both from the direct path and from inside the preview's paint callback. So I am moving it into its own function, which reports where it stopped: at begin, at a new page, or at end. The current error messages can then still be chosen from that result.

The preview opens through the dialogs interface, so tests can fake it. That fake has to count previews and be able to act as if the user pressed print. If the user closes the preview, `printPages` returns false and there is no message and no file. Callers probably show a wait cursor during report work, and it must not stay up over a modal preview. So I will clear any override cursor while the preview is open and put it back afterwards.

The Personalize dialog needs a third radio button, "A pre&view first". The session has to store `printTo` rather than `printToPdf`. Settings storage has to carry the new value, and existing saved booleans probably need mapping to it, which I still need to check. The dialog's height grows to make room for the extra option.

In the tests, the teardown resets the destination to Printer. The existing PDF test now loops over having a printer and not having one, with the clock moved one second between passes so the file names differ. Both passes must give the plain "saved as the file" message and a one-page PDF. A new preview test sets a wait cursor before calling `printPages` and records the cursor the fake preview sees. It checks that a closed preview returns false, leaves the folder empty, and that the cursor seen was the arrow. Then, with the fake printing, a two-page document on the printerless test setup should produce a two-page PDF under the expected name and message. Last, a graph sent through `printPicture` must go through the preview as well, which makes the third preview.